The test that plays a preview clip to its end checks that reported positions rise and that the typical step is about a tenth of a second, but it does this with a hand-written loop and a separate vector. I want it shorter and easier to read, checking the same things, as part of a wider tidy-up of the test suite.

Right now the test walks `reported` with an index loop. It asserts each value is greater than the one before, tagging the failure with "at report i", and pushes each difference into `steps`. It then sorts `steps` and checks the middle element is within 0.03 of 0.1. Standard algorithms can say the same thing more directly. `std::adjacent_find` with `std::greater_equal<>` finds the first pair that fails to rise, and the test should expect it to return `end()`. `std::adjacent_difference` (which needs `<numeric>`) fills the step vector in one call. The cost is losing the per-index failure message, which I accept for a test this small.

`adjacent_difference` copies the first position into slot 0, so that element is not a step. I sort from `begin() + 1` to leave it out. The vector now has one more element than the number of steps. Because there are at least 10 reports, `steps.size() / 2` is at least 5, so it still lands on a sorted step and never on slot 0. The check still reads a middle step, shifted by at most one place, and the 0.03 tolerance makes that harmless. The other assertions stay as they are: at least 10 reports, the last one equal to the duration, the first below 0.3, and playback paused at the end.